When the server is installed as a systemd service, "systemctl reload" does nothing useful, because the generated unit has no reload action. Operators want reload to make the running server reload every zone, without a restart, using the same home directory the service was installed with.

Today MakeServiceControl builds the ExecStart command line from exec[0] and the option pairs copied from cl.options, then hands only that to ServiceControl. The unit it writes therefore has an ExecStart line and nothing for reload. The server already has a control tool, vellctl, that can ask it to reload zones. It is built and installed next to vellmain, so I can derive its path from the parent directory of exec[0] with std::filesystem instead of searching PATH or adding a config setting. I also pass "--home" with ctx.home so the tool reaches the same instance the unit starts.

ServiceControl needs a fourth constructor argument for the reload command. It defaults to empty so existing callers and tests keep working, and the unit writer should emit ExecReload only when that argument is given. The home path can contain spaces, so a test should pin down that ExecReload quotes arguments the same way ExecStart does. It should also check that the line sits between ExecStart and Type=simple.